A switch in the mail store profile set to a word that is neither yes nor no, such as "maybe", is read as false. The profile check tells the user the default is used, so a switch whose default is true quietly turns off. The parts of the program also disagree on when the local inbox folder is in use: some look only at the server URL, others at whether any server is set. I want one reading of switches and one answer to "is this local path used" everywhere.

Today FlagValue lowercases the text and returns the fallback only when it is empty. Any other word that is not true, 1, yes or on becomes false. Separately, the Flag check in the profile checker keeps its own list of the eight known words and warns that the fallback is used for anything else. So the warning is wrong whenever the fallback is true. I will add one parser, FlagOf, that returns true, false or nothing, and use it in both places. FlagValue then becomes FlagOf(...).value_or(fallback), and the check accepts any value FlagOf recognizes. FlagOf trims and lowercases the word, so padded values are read the same way by both the reader and the checker.

The "reads the local path" test is spelled out inline in several places, and it has drifted. MissingPaths and OpenInbox use !inboxServer.HasServer(). PrepareLocalPaths and the inbox health note only test inboxServer.url.isEmpty(). I will put ReadsCalendarPath, ReadsTasksPath and ReadsInboxPath next to the profile code and base the inbox one on HasServer(), since that is what decides whether the Maildir is opened. ExpandHome is also copied in the editor as Expanded, so I will expose the profile's copy and drop the duplicate.

Callers have to change with this: MissingPaths, PrepareLocalPaths, the folder health notes and OpenInbox. The inbox health note and PrepareLocalPaths may shift slightly for a profile that has server settings but no URL, and HasServer's exact rule still needs a look. Tests should pin FlagOf on every known word in mixed case and with spaces, give nothing for an unknown word, and check that FlagValue returns a true fallback for "maybe".